The master driver class exposes `_disconnectDefault` to Python with no docstring, so `help()` and introspection give no hint of its purpose. It should carry a short description saying it holds the default disconnect actions that are called from within disconnect.

In `ioddMasterDriverClass()` the `ClassSpec` builder chains `.method(name, signature, impl)` calls. `_disconnectDefault` is registered with its signature string "self, ports, options=None, iodd=None, defMode=None" and the implementation `master::_disconnectDefault`, but with no doc text. Its neighbours, `_disconnectMaster` and `_getPorts`, are registered the same way. The fix is to pass a fourth argument to that one `.method` call, the docstring "Default disconnect actions to be called within disconnect." I leave the name, signature and implementation as they are, so callers see no change in behaviour.

I assume `.method` accepts an optional doc argument, and I should check its declaration to be sure. I am not touching the other undocumented methods here. A test should read `_disconnectDefault.__doc__` from the Python class and assert that it equals the new string. It should also confirm that the method's signature is unchanged.